Today a fast start from a heap image works only when VEK_BOOT_IMAGE names an image file. Without it, the library always boots from source, even when the build has put an image inside the executable. The executable's own image should be used when no file is named, so that a shipped program starts quickly without an extra file beside it.

At present boot_shared_from_image reads VEK_BOOT_IMAGE and gives up when it is unset or when VEK_BOOT_FROM_SOURCE is set. Otherwise it calls heap_image::load on the named path. With no path it always returns false, and the caller falls back to booting from source. I move the VEK_BOOT_FROM_SOURCE check to the top so it still overrides everything. When a path is named, it still goes to heap_image::load. When none is named, it goes to a new heap_image::load_embedded, which reads the section the build adds (VEK_IMAGE_SECTION). That function returns false when the executable carries no section, so source boot stays the fallback.

The header comments describing boot order and load have to say this too. The image format version also rises with the checksum change, so older image files will probably be refused. Tests should cover four cases: VEK_BOOT_FROM_SOURCE wins over both an embedded image and a named file; a named file is preferred to the embedded one; an executable without a section boots from source; and an embedded image boots with the collector enabled.